Each time a .x file is opened through IDirectXFile and enumerated, it is parsed from scratch. That happens even when the same unchanged file is read again against the same templates. Loaders that open the same file many times pay the full parse cost on every open.

A file read again, with identical contents and identical registered templates, should reuse its earlier parse, so both enumerations hand out the same data block. A file whose contents have changed, even to the same size, must still be parsed again. The same goes for a file read against different templates, which must produce its own data.

Today, as far as I can tell, CreateEnumObject with DXFILELOAD_FROMFILE reads and parses the file into a fresh document every time. Each IDirectXFileData's GetData therefore points into a block owned by that one enumeration. Nothing ties two enumerations of the same path together, so repeated loads repeat all the work. What I want is a store of parsed documents that outlives a single IDirectXFile and is consulted before parsing.

The deciding question is what counts as "the same". The path alone won't do. A file can be rewritten in place, and the test deliberately rewrites it to content of equal length ("Pair { 1; 2; }" becomes "Pair { 3; 4; }"). So neither path plus size nor anything based only on length is enough. I'd rather key on the actual bytes read, or on a strong hash of them with a byte comparison on a hit, and not on file metadata such as a modification time, which can also fail to change within its resolution. The templates matter as well. The same text yields 8 bytes under DWORD members and 4 under WORD, so the registered template set has to be part of the key, for example a digest of the registered template definitions. A document parsed under one template set must never be handed out under another.

Lifetime is the other concern. The test releases the data object, the enumerator and the IDirectXFile before enumerating again, and still expects the same block pointer. So the cache has to hold the document beyond those releases, and whatever retention policy I choose must keep the most recent entry alive at least. The data must also stay read-only in practice, because consumers now share it. Anything that hands out the block for writing would need a look.

The test pins three behaviours down. Two enumerations with the same templates return an identical block pointer and identical bytes, with size 8. Enumerating under the WORD templates gives size 4 and the bytes 1,0,2,0. After rewriting the file to the same length, the data is 3,0,0,0,4,0,0,0 and not the cached 1 and 2. A small helper, EnumerateFirst, creates the file object, registers templates, opens the path, and copies out the first object's size, block address and bytes, releasing everything before it returns.